When a rule's sequence is made only of optional tokens, the parser tries to match it empty by running the skip checks on each token in turn at the current position. This happens on a hot path, so a long optional sequence pays a per-token cost again and again at every attempt. The parser should decide the common ASCII cases for the whole sequence in one step. Parse results and recorded furthest failures must stay exactly as they are now.

Today matchesEmpty looks up the sequence by index and runs its guards: depth, any open remark, ip in range, no remark opener at c. It then loops over the tokens. For each token it applies the same tests as cannotStart and cannotStartAfterBlanks, using that token's StartSet: skippable and not in first, or blankSkippable and the character after the blanks not in afterBlanks. Only the first token's check records a failure. The later ones find the furthest position already taken. That work repeats on every call, yet for ASCII c the answer depends only on c and the character after the blanks.

So for each all-optional sequence with count greater than zero I will precompute one entry in a new Program::emptyMatches, with Sequence::emptyMatch as its index (-1 otherwise). The entry holds a 128-bit onFirst, the characters on which every token is skipped outright. It holds blankFirst, the characters on which no token is skipped that way and every token is blankSkippable. It holds afterBlanks, the intersection of the complements of each token's StartSet::afterBlanks. It also carries the first token's failRule and blankFailRule, since only that token's record sticks.

I am not replacing the loop. Non-ASCII characters, a mix of skip modes, or an unknown failRule all fall back to the token-by-token path, split out as its own function. The combined check returns false without recording anything, so the fallback sees unchanged state. A recordFirstFailure overload that takes a bare failRule lets both paths share the same recording. The builder has to run after the start sets exist. matchRule now passes the Sequence itself. Tests should compare outcome, MaxInputPos and NoTerminalIndex against the token-by-token path, covering sequences with blanks before the next token, non-ASCII input, and FailsInCaller.